Today the token dump exits with status 1 when it meets a .rs file that is not valid UTF-8. That file cannot be Rust source. The dump should instead record it as not lexed and carry on with the rest of the tree. It should stop only when a read really fails, and the message should name the file.

Right now the token dump treats any failure to get a file's text as fatal. A .rs file holding "fn \xFF" makes the tool exit 1, and the existing test pins that behaviour down. The survey is changing at the same time. It now passes over non-UTF-8 files and entries that are not regular files, and keeps only real read errors fatal, with the path in the message. The dump should walk the same way, so invalid UTF-8 needs to become a "does not lex" outcome and not an error. Simply ignoring every error would be wrong, because an I/O failure still has to stop the run.

The test should pin down three things. First, the bad file gives exit 0 and a single line of output, {"path":"bad.rs","lexed":false}. Second, to get a read that genuinely fails, I symlink mem.rs to /proc/self/mem; reading that at address 0 gives EIO. That run should exit 1 and print the full path followed by "Input/output error (os error 5)". Third, the missing-root case should still exit 1.